The main window's ribbon has a "Grupos de Cotação" entry, but nothing checks that triggering it actually opens the quotation-group registry. The only main-window test of the library registries covers editing the active farm, and its fixture is named for that one case. I'd like coverage showing that the ribbon action opens the quotation-group registry window with its expected "Cotação" title. This would sit alongside the farm test under a fixture that describes how the main window opens its registries in general, so future registries can be added there too.

Today this test file has one fixture, EditActiveFarm. It derives from MainWindowTest and carries a FarmName helper that reads NOME_FAZENDA for a given ID_FAZENDA. Its single test selects the dry-season scenario and drives actnEditarFazenda to check two things: a saved rename reaches both the database and the main window, and a cancel leaves the name alone. Nothing exercises the ribbon's actnGrupoCotacao. A broken connection, or an action that opens the wrong window, would go unnoticed at the main-window level even though the quotation-group registry itself has its own tests.

Adding a second fixture just for one test would duplicate setup. Instead I rename the fixture to MainWindowRegistries and rename the farm test to EditingTheActiveFarmShowsTheSavedNameAndACancelChangesNothing, so the file reads as being about registries opened from the main window. The header comment gets widened to match, and I include the quotation_group_registry_window header. FarmName stays on the fixture, and the farm test's body is unchanged.

The new test calls Abrir() and uses QuandoAbrir<QuotationGroupRegistryWindow> to grab the window when it appears. It records the windowTitle, then closes the window so a modal registry doesn't block the trigger call. Then it triggers actnGrupoCotacao and expects the title "Cotação". Capturing the title inside the callback, rather than asserting there, matters for two reasons. If the window never opens, the title stays empty and the expectation fails clearly instead of passing silently. It also keeps the assertion outside the window's event loop. I'm pinning only that the right window type opens with the right title. What the registry does once open is left to its own test suite.